Showing Business info on a contact makes the Accounts page flicker through every account. Listing the company names walks the accounts one by one, and each step moves the Accounts page with it. Then it jumps back to the first account and on to the matching one. It also rewrites every copied business field even when the contact already holds the same values, so the next move saves a contact that did not change. The accounts should move at most once, to the account shown in the box. A contact whose copy is already current should stay unmodified.

Today `showBusinessInfo` clears the list and puts the contact in editing. It then calls `accounts.first()` and loops `accounts.next()` over every record, reading `AccountName` with `text()` and calling `people.refresh()` on each pass. Afterwards it calls `accounts.first()` again and hands off to `copyAccount`. That function finds the account with `accounts.locate`, which is one more move, and writes all the pairs from `copiedFields()` unconditionally. Every one of those moves is a current-record change the Accounts page follows. Because `setValue` runs even for equal values, the contact also ends up modified and is saved on the next move.

My plan is to read the names in place with `valueAt(i, "AccountName")` and to move the accounts once, at the end. Finding the shown account also needs to happen without `locate`, so I'll do a plain scan over `valueAt` that returns an index, or -1 for an empty or unknown name. Matching there is exact and case-sensitive. I still need to check whether `locate` was called in a way that matched differently, but exact matching is what a name taken from the list itself needs. Both `copyAccount` and `showBusinessInfo` then call `moveTo` once and share the field copying. If no account matches, `showBusinessInfo` moves to the first account and copies nothing, as before.

The walk had side effects I need to keep. Moving off an account that was in editing saved it. Without the walk, I'll call `accounts.checkBrowseMode()` before reading the names and return false on `Abort`. The per-account `people.refresh()` saved a changed contact on the first pass. Later passes only reread what that first one left, so a single refresh is enough. If that refresh throws `Abort`, the old loop had already advanced once. I'll reproduce that position with `moveTo(std::min(1, count - 1))` so a refused save leaves things where it did before. With no accounts, nothing is read or refreshed and the list stays empty.

For the copy, I'll skip a field when the contact already holds that value. I want to compare null-ness as well as the values, because a QVariant comparison may treat null and an empty string as equal. A real change from empty to null must still be written.

Tests should cover both cases. When the contact's company is the account already current, `showBusinessInfo` emits no `currentChanged`. When the contact names no account, it emits exactly one move, to index 0. In both cases the names still all appear in the list. A contact whose business fields already match Beta stays in Edit with `modified()` false, and `checkBrowseMode` triggers no save. After the account's city changes, the same call marks the contact modified, and one save stores the new value. The existing tests for refused saves and saving on the way should keep passing.